The result-list declarations sit in the global namespace, and the lists view names its caption field after the screen control, `label5`, instead of what it holds. The project's declarations should live in one project namespace, with fields named for their content, so the code reads clearly and avoids name clashes.

This header declares the record-count constants, `LevelList`, `ListsView`, `RankLookup` and `LookupRanking` at global scope. `ListsView` carries the caption of the run lists in a field called `label5`, which only says which control shows it. The related screen and test files are moving into a `baisuu` namespace, and their view fields are being renamed to say what they hold, such as `minutesSinceStart` and `contentName`. So I wrap this whole header in `namespace baisuu`, from after the includes to the end. I rename the field to `listsCaption` and keep a comment pointing back to Label5. A typedef or a `using` would keep the old name, but all the callers change together anyway, so a clean rename is simpler.

Every user of `ListsView` has to follow. That means the hub screen's `Option2_Click` and `showLists`, plus the result-list tests. The source file that defines `LookupRanking` and builds the view also has to define it inside the namespace, or it will not link. That file still needs a look. Behaviour does not change, so the existing tests that check the caption texts only need the new field name, and they pin down that nothing moved.